Module calls run after every emulated step and on every IN and OUT. Today each one goes through out-of-line functions for the slot lookup and the dispatch, and that overhead lands on the hottest path of the emulator. These calls should cost as little as possible per step and per port access, with no change to how they behave.

Right now ModuleSlots::call asks the out-of-line ModuleSlots::object for the slot's object. That function returns nullptr unless the slot is between 1 and 5, and otherwise returns m_objects[slot - 1]. If there is an object, call then calls ModuleObject::call, which looks up m_ids[which] and returns quietly when the id is negative. So each step and each port access goes through a chain of small out-of-line calls. I want that whole chain folded into its callers. The bodies of object and call stay out of sight of the callers, so the compiler probably won't inline them by itself across files. A plain inline hint could also be ignored.

My plan is to move object's body into the class definition in the header. ModuleObject::call and ModuleSlots::call get marked always_inline. That keeps the source where it lives and avoids copying the dispatch logic into each caller by hand. One check is needed: every caller of these functions has to be in this translation unit, or the callers elsewhere will fail to link. Behaviour has to stay the same. A slot of 0 or 6 still does nothing, and an unimplemented call still fails silently. Tests should pin down both of those and normal dispatch.